Every frame, a layout walks its scene-object tree twice. The first walk evaluates each layer's animation tracks, and the second places each layer in its parent's frame. For large layouts that means visiting every node twice. We want a single walk over the tree that evaluates and places each layer and leaves every state exactly where the two walks leave it. That covers the animated, screen, fit and scene states, across frames and across all fit/keep-aspect settings. Derived layer classes must still get their own Update and ApplyParent overrides called.

Today CSceneObject::Update evaluates the position, rotation, scaling, colour and rect tracks at m_settings.time into m_animated and m_screen, then recurses into the children. ApplyParent is a separate recursion. It copies the scene into m_scene and m_fit, adjusts the fit scale for the fit and keepAspect flags, and transforms m_screen by the parent's placed state. That parent is the fitted scene for a top-level layer and the parent's m_screen for a child. A layout frame runs both walks back to back, so every layer is visited twice.

The two walks can merge because a layer's evaluation reads only its own tracks and settings, never anything a placement writes. A child's placement reads only its parent's already-placed m_screen. So evaluating a layer, placing it, and then descending reaches the same end state. To do this I split the bodies out. Evaluate is Update without the recursion. Place is ApplyParent without the null check and recursion, and it takes the parent by reference. It still compares &parent against scene to pick m_fit for top-level layers, so callers have to pass the very scene object as the parent at the top. Update and ApplyParent then become thin wrappers, and their behaviour is unchanged.

The new UpdatePlaced combines the two. I considered making it virtual, or having it call the virtual Update and ApplyParent per node. The first means every subclass must know about it. The second cannot work, because those virtuals recurse over the whole subtree. Instead, if typeid(*this) is not exactly CSceneObject, I fall back to calling this object's own Update and then ApplyParent(&parent, ...) and return the Update result. That keeps overrides working. A derived layer sitting below a plain one now sees its parent already placed when its Update runs, and the header comment should say so. The returned value is the AND of evaluation results only, matching Update. For plain layers I iterate m_children via LayerAt directly and return 1 when there are no children.

The edge cases are time-dependent. A second frame at a later time must not inherit anything from the first frame's placement. Evaluate rewrites m_screen from the tracks before Place transforms it, so it should not, but I want that tested. The fit paths also differ. With fit off, the scale becomes 1. With fit and keepAspect on, it becomes the minimum of the parent's scaleX and scaleY, where the parent is the scene at the top. With fit on and keepAspect off, the scene's scale is used as is. All of these need to match.

The layout's frame code probably should switch to calling UpdatePlaced in place of the Update plus ApplyParent pair. I still need to look at the call site.

For the test I build two identical keyed trees. Each has a group with rotation and scaling keys and an offset, a child with a position curve, a colour fade and a rect, an anchored grandchild, and a plain sibling. One tree runs Update then ApplyParent, and the other runs UpdatePlaced. I compare every node's four states bytewise with memcmp, which is why cstring is needed. I run this for four fit/keepAspect/time combinations over two frames, advancing the time by 0.5 between them. The scene is non-trivial, with an offset, scale, rotation, colour and rect. Finally I check that the grandchild's screen x is not its bare offset of -3, so the test also proves placement happened at all.